Resetting the sandbox is not reliable when other commands run at the same moment. For a while during a reset no sandbox exists under its name. A scan or info started in that gap can build a sandbox of its own, and then the reset fails or mixes two machines. A reset that is killed partway leaves extra folders beside the sandbox that nothing ever removes. When building the new sandbox fails, the error does not say clearly what went wrong. After a reset, concurrent or not, exactly one whole sandbox should remain, and any refusal should be a readable sentence.

Today `ResetSandbox` takes the `MachineLock` on the sandbox folder and keeps it while it builds a fresh sandbox in a beside folder. It then renames the live folder to an "old" beside name, releases the lock, renames the fresh folder into place and removes the old one. Between the first rename and the second, nothing sits under the sandbox name. Any process that starts in that gap, such as a scan or an info, probably finds no sandbox and calls `CreateSandbox` itself. The reset's final `fs::rename` then collides with that folder, or the caller ends up with a machine the reset never made. Holding the lock for the whole build also keeps every other command out for longer than needed.

My plan is to build the fresh sandbox first, with no lock held. Only then do I take the lock, which stops anyone else from mounting the old machine while it is replaced. The two folders are swapped with `renameat2(..., RENAME_EXCHANGE)`, so the name always points at a whole sandbox, old or new. After the swap the old machine sits under the fresh name, and its lock file went with it. I release the lock and remove that folder. Some file systems cannot exchange and answer EINVAL or ENOSYS. For those I fall back: move the live folder aside, put the new one in place with `hive::RenameNoReplace`, and move the first rename back if that fails. This fallback does leave a short gap, but it never overwrites a sandbox another process has just made. Any other errno from the exchange is returned as is, and both folders stay where they were. I also sync the parent with `hive::SyncFolderOf` so the swap survives a crash.

If acquiring the lock throws, for example because another process has the sandbox mounted, the fresh folder has to be removed before rethrowing. The same applies when the swap fails. In that case I report the errno through `std::strerror` in a sentence that names the folder. In `CreateSandbox`, a `fs::filesystem_error` becomes a `runtime_error` that says the new sandbox could not be made in the building folder, instead of the raw filesystem message. I still need to check that `MachineLock` can be default-constructed and move-assigned, because the lock is now declared before the try block.

For leftovers, a reset first scans the parent folder for names of the form `<sandbox>.new-<pid>`, `.fresh-<pid>` or `.old-<pid>`, the names `besideFolder` produces. I skip anything whose pid part is not all digits or is longer than 9 characters, so `std::stol` stays in range. A folder is removed when its pid is our own, or when `kill(pid, 0)` fails with ESRCH. A process that is still alive, or that we merely lack permission to signal, keeps its folder. Symlinks and non-directories are left alone, so a planted link cannot send `remove_all` somewhere else.

Read-only mounts matter here too. They now take a shared lock, and a reset against one must be refused. The test should show that the refusal reads "Cannot reset the sandbox: The machine ..." followed by the sentence about the sandbox being open for reading. It should also check that no `Sandbox.` beside folders remain afterwards.

A second test should start resets, scans and info together, over several rounds. Each process must either succeed or be refused with "is in use by another process", and at the end there should be exactly one whole sandbox with nothing left beside it.